Opening a video for a whole-input palette is slow and wasteful on long inputs. The opening decodes the input to sample colours. The first pass then starts over and decodes every frame again, and later passes redo work that an earlier pass has already finished. I want the work already done to be reused from memory, within fixed memory budgets, so that long videos open and compress faster. Frames, palettes and usable ranges must stay exactly as they are now, and damage in the input must still be reported by the pass that reaches it.

Today make_whole_palette calls RestartDelivery and pulls frames with NextFilteredFrame. When the filters take one frame at a time, it jumps ahead between samples with SkipFrames. It stops at the last sampled frame and then calls RestartDelivery again. The first pass therefore decodes the whole input from the start, including frames the opening has just decoded. PaletteFrame only turns impl->frame into g->pixels, g->palette and the usable range, so there is nowhere to take a frame from memory.

I will keep input frames during the opening for the first pass, and keep finished pictures of one pass for the next. I keep the last input frames rather than the first ones. The opening is already moving forward through the input, and if it reads on to the end, the tail is what it has in hand when it finishes. The first pass reads the earlier frames from the file as usual and switches to the kept frames (from_kept) at the right ordinal. The number kept is set by the budget and judged by the size of the first frame, so plan_kept_inputs runs after frame 0. This makes me reorder the loop: sample first, then skip. From read_all_from onward, frames must really be read rather than passed over, because the pass will take them from memory. A new ReadToEnd reads the tail after the last sample. If it finds damage, it returns false and keeps nothing, which leaves the error for the pass that reaches it. If keep_inputs is not set or the frame size is zero, nothing is planned.

For the reader to continue or pass over frames correctly, GFileImpl needs more state. last_read records the place of the last frame read, input_ordinal counts wanted frames passed, input_segment tracks the segment, and pulled counts frames taken out of the filters. Segment carries shared entries, the places where a file can be entered part way, so probe_line passes info.entries. I rename PaletteFrame to DeliverFrame, since it now decides between memory and reading. Its callers need updating. open_source plans kept_pictures from frame_count and padded_pixels and sets the input budget. The header also needs climits for INT_MAX, memory for shared_ptr, and the kept-frames header.

Tests should check that delivered frames, palettes and ranges are identical with and without kept frames. They should use MPEG-4 with a sparse key-frame interval, so that passing over frames and entering part way only happen where the coding allows. They should also include a scene cut so that /Z3 makes two palettes, and check that the replay still matches the first pass.